Today a literal run of the format, and likewise a 16-bit string argument, is scanned once to find where it ends and then read again to copy it into the output buffer. For buffered output, long runs should be found and stored in a single pass when they fit, cutting output the same way as before when they don't, so formatting does less work.

Today the engine calls NextDirective, which checks up to four units by hand and then uses strchrnul/strchr or FindPercentOrEnd16. It then hands the run to sink.Write, so every long run is read twice. The buffer sinks only offer Room(count), and that needs the length up front, which is exactly what isn't known yet. So I give BufferSink8 and BufferSink16 a Space(dest) that returns the current write position and how many units fit. A store-while-searching routine can then copy into that place as it scans. Afterwards the caller either Advances by the length or falls back to Write, which cuts at capacity.

The 8-bit sink must report zero space once it has overflowed, just as Room already refuses. The 16-bit Room has no overflow check, so Space mirrors it. The call and function sinks answer zero with a null dest, which sends everything through Write. Tests should check that a run stores exactly when it fits, that no unit outside it is touched, and that the block reads stay within the terminator's page.